In the identity dialog, a person's birthday always needs a full date with a year. Often only the day and month are known. Users want to mark the year as unknown, type just day and month, and have that choice saved with the person and shown again when the person is reopened.

Right now TdlgEditIdentity puts deBirthday straight into Birthday. An empty field means 0, and anything else has to be a complete date. Nothing in the dialog records that the year is unknown. The person side probably already has yearUnknown() and setYearUnknown(), along with a fixed placeholder year kYearUnknownYear. So I'm adding a checkbox, cbYearUnknown, taken from the form, plus a slot, yearUnknownToggled. The slot tells the date field to fix its year to kYearUnknownYear, or to 0 when the box is cleared. When the box is cleared and the field isn't empty, focus goes back to the field so the user types the year again.

Fill has to set the checkbox inside a QSignalBlocker so that loading a person doesn't fire the toggle slot. It then sets the fixed year before calling setDate. For a new person the box starts unchecked. WriteTo saves the flag. The tests should cover these cases:
- Locales with different date orders.
- A trailing dot in German.
- 29 February being accepted.
- 30 February being refused with msgInvalidDayMonth, with focus returning to the field.
- The flag surviving a save and reload.